Several test and benchmark rigs for the Kelvo audio unit each write out the same 32-bit float, non-interleaved stereo stream format by hand. They set it on input and output, then set the maximum frames per slice. These copies can drift apart, and adding another rig means pasting the block again. The benchmark rig should set up its stereo float I/O the same way the test harnesses do, with no copy of its own.

The benchmark's AURig builds an AudioStreamBasicDescription by hand. It sets 44100 Hz, linear PCM float with packed and non-interleaved flags, 4 bytes per packet and frame, 2 channels and 32 bits. It applies that description to input scope and output scope, and sets MaximumFramesPerSlice to kFrames. Each AudioUnitSetProperty result is chained with ||, so any nonzero status makes the setup return false. The same block exists almost verbatim in KelvoInstance, and the test support has its own FloatFormat builder. That duplication is the problem. I'm folding all of them into one shared SetFloatIO(unit, channels, sampleRate, maxFrames) in tests/support/FloatFormat.h, which returns an OSStatus.

In the rig, SetFloatIO(unit, 2, 44100.0, kFrames) replaces the three property calls and sits first in the existing || chain. I can drop the local format and frames variables. The chain stays valid only if SetFloatIO returns noErr on success and the first failing status otherwise, so I need to confirm it stops at the first error. One difference needs checking. The rig passed element 0 as the scope for MaximumFramesPerSlice, while KelvoInstance passed kAudioUnitScope_Global. Both are zero, so the helper's choice doesn't matter. The render callback and AudioUnitInitialize stay as they are. A test should check that the helper gives both scopes the format the hand-written code produced, and that rendering through the benchmark rig still initializes.